Reading, saving and checking a website's proxy password currently blocks until the system keyring answers, so a slow keyring stalls everything that waits on it. These calls should answer through callbacks instead. A Save that is then refused must still learn whether its password was stored, so the keyring item it made can be removed and no orphaned password is left behind.

Right now readProxyPassword hands back a Result<std::string> directly. KeyringPasswordVault::verify and store only wrap the synchronous read and save in their callback-shaped interfaces. Their comment already expects the secret-store calls to answer through their own callbacks one day. I'm making that real: the store functions take a completion callback and return a call object. The vault forwards its done callbacks and detaches the call, so the operation runs to its end even if nobody waits. Cancelling on abandonment would be the other obvious choice, but then a refused Save might never hear that its password was stored, and it could not remove it.

The tests have to follow the new shape. In the refused-save test, I can't assert on a returned value any more. I keep the call object alive in a local, record ok() from the callback, and spin until it has answered. Only then do I assert the password is unreadable. That works whether the callback fires at once or later. In the application test, the noPassword stub given to ProxyRuntime and WebsiteSessions now takes the read callback, answers with an error right away, and returns a default SecretCall. Other callers of the read and save functions probably need the same treatment, and I still need to check them.